With CSS colouring on, the editor window never goes idle. Each paint of the visible text changes the view, that change asks for another paint, and the cycle repeats and keeps the CPU busy. Once the screen is coloured, and while neither the text nor the visible range changes, it should stay quiet.

Today paintVisible always reads text_.visibleBytes(), may redo the look back, and repaints every run in the range. The only early exit is when colouring is off. Painting text colour changes the Scintilla view, which raises an update, and that update calls paintVisible again, so the loop never ends. I want the second call to find nothing to do. To decide that, I'll remember the byte range painted last and whether the text was edited since. I could compare the document content or ignore updates for a while, but a range pair plus an edited flag is cheap. The existing edited hook already watches every text change for lookedBackFrom_, so it can set the flag as well.

The flag starts true, so the first paint always runs. After a paint I clear it and store the visible range. Scrolling changes the range, and typing sets the flag, so either one still repaints. Turning colouring off resets painted_, so the next paint after it is turned back on runs too. The header needs the new members and <utility> for std::pair. In the test, after colour shows on the last selector, I'll count SCN_UPDATEUI signals over a short wait and require only a few.